When the IVUS mesh .plt file (the _final or _pre one) is rewritten and the disk fills up or the write fails partway, the previous file is already truncated. That leaves a half-written or empty mesh on disk. A failed save should leave the earlier file intact and still report the error.

Right now UpdateIVUSMeshes opens the target with std::ofstream in trunc mode before streaming anything. The TITLE line, the VARIABLES header and the per-frame rows of radii and ivusCenters then go straight into it, and the stream is checked only at open time and at the final flush. Any failure after the open, such as ENOSPC midway, destroys the old contents, and the error message comes too late to help. I'll build the whole text in a std::ostringstream first, so the formatting code stays the same. Then I'll hand the buffer to OCTLib::AtomicFileWriter: Open, Write, Commit. The old file is probably replaced only when Commit succeeds. Opening a temp file with ofstream and renaming it myself would repeat logic the helper already has, and SaveReport is switching to the same writer.

Commit runs even when Open fails, so a nonzero result there has to cover open failures too. The single error message then handles every failure path. The early return for the no-path case stays as it is. A test should fill the disk or fail the write, then check that the earlier _final.plt bytes are unchanged and the error is logged. A successful run should produce the same text as before.